When many animated GIFs play at once, each player holds far more memory than it needs. Every composer keeps its own buffer of palette indices for the frame being decoded, although that buffer is needed only until the frame is drawn. A canvas handed off as a finished frame is also lost for good, so the next canvas is always a fresh allocation. Working memory per player should shrink, and canvas allocations that players let go of should be reusable. A player should also be able to start composing again from the first frame without giving up the canvas it already has.

Today `GifComposer` has a `GifDecoder::FramePixels m_pixels` member. `composeTo` decodes each frame into it and copies the non-zero palette colours onto `m_canvas`. The index vector keeps its largest capacity until `releaseCanvas` swaps it away. That buffer is only meaningful between `decodeFrame` and the end of the drawing loop. Twenty players each holding one therefore hold twenty idle buffers. `takeCanvas` moves the canvas out and leaves nothing behind, so the next compose has to allocate a new one.

I can move the scratch into a `thread_local FramePixels` inside `composeTo` and drop the member. Decoding and drawing finish inside one loop iteration on one thread, so composers on the same thread only use it one after another. A pool or a shared object with locking would add bookkeeping for no gain. One risk is that one odd GIF with a huge frame would leave that capacity on the thread for good. So after each frame, if the capacity is more than `keptScratchBytes` (1 << 20), I swap the vector away. A buffer of exactly that size stays. Because the member is gone, `releaseCanvas` no longer frees the indices, and the header loses `m_pixels`.

For the canvas, `provideBuffer` takes a vector whose capacity can be reused. It only takes the vector when `hasCanvasBuffer` is false, meaning the current capacity is below width × height. Otherwise the offered buffer is simply dropped. I still need to check that the restart path fills the canvas by resizing or assigning, not by building a fresh vector. If it builds a fresh one, the capacity is thrown away. `rewind` only sets `m_next` to 0. The next `composeTo` then decodes again from frame 0 into whatever canvas exists, instead of the caller releasing and reallocating it. The image class probably hands released frame buffers back through its budget and the composer's canvas on destruction; that part lives elsewhere.

Tests should check that two composers interleaved on one thread still produce correct frames. They should check that a frame larger than the cap does not keep its scratch. A test with a buffer of enough capacity given to an empty composer should show its data pointer becomes the canvas after the next compose, and a buffer offered when one already exists should be ignored. A `rewind` test should show `decodedFrames` rising again as composing restarts from the first frame.